When a file that was already converted goes through the line rewriter again, every line that lacks a key gets a second copy of its number: "abc100" becomes "abc100100". Nothing in the results tells the caller this happened. The counts should also report how many of the numbered lines already ended in exactly the number they are about to receive. Callers can then spot twice-converted input. The count must be the same however the input is split into pieces.

Today `EndLine` appends `number.Text()` to a line with a missing key, calls `CountNumbered`, writes CR LF and bumps `counts.ullLines`. It never looks at what the line already ends with. The line reaches `LineState` in pieces of arbitrary size. So I can't just look back into the output buffer, and I don't want to buffer whole lines.

The number never has more than `KeyNumber::kMaxDigits` digits. So I keep a small tail of that many bytes of the current line in `achTail` and `cbTail`, updated by a `KeepTail` call wherever line bytes are fed. When `cb` alone fills the room, `KeepTail` copies just the last bytes of the piece. Otherwise it slides down the part of the old tail that still fits and appends the piece. `EndLine` then asks a new `KeyNumber::EndsText` whether the tail ends in the current digits, adds the result to `counts.ullRenumbered`, and resets `cbTail` for every line, numbered or not.

Several edge cases need care. A line shorter than the number must not match, so `EndsText` checks `cb >= m_cDigits` first. The CR of a CR LF is not part of the line. But a lone CR that `Finish` flushes into an unterminated last line is part of it, so `Finish` must pass it to `KeepTail` too. The other feed paths need the same call, and `LineCounts` needs the new field; I still have to check both of those.

The test should work out the expected count independently from the text. For each line that `LineIsMissing` accepts, it checks whether the line ends in `100 + index`. It then compares that with `counts.ullRenumbered` for every piece size. The new case should have keys that end exactly in their own number and one that ends in a different number. That pins down both matches and non-matches, plus an empty last line that gets numbered too.